Today the payroll store accepts whatever hours and deductions it is given. That includes negative hours, a day of more than 24 hours, negative deductions and any number of exemptions, and hours are kept at full binary precision. Writes should refuse values out of range and store hours rounded to hundredths, the precision the pay views count in. They should also refuse writes whose week's pay or total deduction is too large for the views to hold exactly.

Right now the header's outcomes cover only a missing employee, a missing time sheet and overtime above the week. Nothing bounds the values themselves. The implementation sums days as doubles and compares them with a small slack, so a stored week can hold 25 hours in a day or negative overtime. I want the limits stated in one place the forms can share: a day from 0 to 24 hours, employee hours up to a week of 7 × 24, exemptions up to 99. The form checks then use the same numbers as the store instead of repeating them. I also need two new outcomes, one for values out of range and one for a week's pay or deduction total that overflows what the views hold exactly. That way every write still stores nothing when it fails.

Rounding at write time to hundredths lets sums be compared as whole hundredths rather than with slack. The form layer has to map the new outcomes to messages. Tests should pin down the bounds at exactly 0, 24 and 168, reject 24.01, reject a negative deduction, and check that a value like 2.345 rounds to 2.35.